The flash window's progress bar misbehaves. A successful update ends with an empty bar instead of a full one under "Flash Completed.", and the window decides on its own when to empty the bar by comparing each new caption with the last one. The bar should show exactly what the running job reports. Each phase should start empty, a completed update should stay full, and a failed one should be cleared.

Today FormView exposes five progress calls (range, step, position, step, step-by), and each one forwards straight to the bar. ShowCaption also keeps caption_ and resets the bar to 0 whenever a new caption does not start with the previous one. So the view is guessing where phases begin. The engine sets a range and a chunk step, then always finishes with SetProgressPosition(0), and that empties the bar even after a success. Every observer (QueuedObserver, TerminalObserver, CaptionLines, the test RecordingObserver) has to mirror all five calls, and TerminalObserver and the test RecordingObserver track step and position themselves.

I'm replacing the five calls with one Progress(done, total) report, so the job owns the bar. FormView sets the range to 0..total only when Maximum() differs from total. It clamps done into 0..max(total, 0), which covers overshoot and a negative total. ShowCaption stops touching the bar, and caption_ goes away. The engine reports (0, ImageLength_) at the start and resets the bar only when the outcome isn't Completed. Every observer implementation has to change to the new call. Tests should check that a completed run's last position is the full image length, that a failed run ends at 0, and that captions no longer reset the bar.